Each VM frame keeps its own copies of the running code's name, debug lines and source text. These copies duplicate what the script, or the invocation's entry code, already holds, and they can drift out of step with it. Error positions, call records and line stepping should always reflect the code that is actually running.

Today `VM_SetFrameCode` copies `debugInfo`, `sourceText` and `name` from the script into `f->debugLines`, `f->sourceText` and `f->name`. When the script is null, it copies the `entry*` fields instead. `VM_Exec` sets both sets of fields at start. `HookCurrentFrame`, `LineOf` and the step check in the dispatch loop read the copies. `HookCallRecord` already chooses between `s.script` and the entry fields on its own. So every place that changes `f->script` must also keep the three copies in sync, and any later change to a script's own fields leaves the frame out of date. I can avoid that by dropping the copies and reading the values on demand. Three small inline accessors will take a frame and a script, and fall back to the `entry*` fields when the script is null. All readers, including `HookCallRecord`, will use them, so the null-script rule lives in one place.

`VM_Exec` no longer sets the removed fields. The struct comments need updating, and other uses of `name`, `debugLines` and `sourceText` on frames still need a search. Line stepping compares source-text pointers, so the accessor must return the same pointer the step setup stored. Tests should check reported positions and stepping inside a script, after returning to the entry code, and for call records with and without a script.